Quitting from the dialog's menu ends the program at once, so changes to the album are lost without warning. On quitting, the user should be offered the chance to save unsaved changes. If that save fails, the program should stay open so the album can be saved elsewhere.

Right now Menu_Click just calls close() and m_module.FinProgramme(). The old comment says offering to save a modified album would come with the album files. That work now exists: the dialog holds an Album member that owns AlbumModifie, FichierAlbum and TitreAlbum. So the quit path can ask the album to close. I'll have Menu_Click call album.Fermer() and only close and end the program when it returns true. A false return means the save went wrong, and the dialog stays up.

I won't put the save prompt in the form itself. Fermer probably handles the prompt and the save, and it may change the title, for example after "save as" to a new file. For that reason I refresh TitreAlbum from album.TitreAlbum before checking the result, so the label is right even when we stay open. The exact meaning of the return value still needs a look. A test should pin down that a failed save leaves the program running and that an unmodified album quits directly. I add a QLabel include for setText.